The window table in this test lists only the Source Info window (type 3). Every other window type the factory creates is missing, and the test is meant to fail while a created type has no entry. Add the remaining types with their class names, titles and flags, so the test passes and each window gets the same checks.

The comment above kWindows says each line drives checks on role, connection, freshness, open counts and the screen-file round trip in three states. It also says the test fails while a type the factory creates has no line. Today the table holds only type 3, DW_M852_SourceInfo. So any other type the factory builds, such as Time Delays, the setpoint windows, Load Control, History, System Summary, Message Logs and Active Time Delay, is either unchecked or trips that guard. The fix is to fill in the table rather than loosen the guard, because the guard is what makes new types show up.

I add rows for types 1, 4, 5, 6, 7, 10, 16 and 19 in ascending order. Each row carries the class name, the title and the boolean. History, Message Logs and Active Time Delay get false and the rest get true. I still need to confirm what that last field means and that every value matches the factory, because rowOf(type) looks rows up by type number and wrong data would pass silently.